Only exposure brackets can be fused today. A focus stack is a series of shots at the same exposure with the focus point moving, and running it through the usual fusion gives a soft result: every photo is blended in, weighted by exposure and saturation, when each pixel should come from the one frame where it is sharpest. Users should be able to say that a series is a focus stack. It should then be fused by sharpness alone, and the command should read the same way on every OS. Exposure brackets must stay exactly as they are, and they remain the default.

At present BuildToolCommand expands the command template (quoted program, -o with the quoted output file, --compression with the quality) and then appends each input as a quoted word. BuildCommandLine and BuildArgumentVector are thin wrappers that return the string form and the argument vector. Nothing in this chain knows what kind of series it is building for. To fuse a focus stack, the fusion program needs different weighting: exposure and saturation weights set to zero, contrast weight at one, and a hard mask so that each pixel comes from a single photo and is not blended.

I'll pass an EFusionMode into BuildToolCommand and through both wrappers. In Focus mode the four option words go between the quality and the inputs. I keep them as fixed string literals and don't format the numbers. Formatting a number could produce a decimal comma under some locales, and literals give identical words on every OS. They are plain words with no spaces, so they don't need quoting. The calling code in CBracketRun::Begin gets job.mode from a new field in SBracketJob, and it needs to pass it to both the direct fusion command and the one built over the aligned files. The align step gets its own mode-dependent options elsewhere. Grouping also changes in a related way: in focus mode, exposure values that start over no longer split a bracket. The test cases call BuildCommandLine with four arguments and expect exposure output, so mode probably has a default of Exposure in the header, which still needs a look.

The tests should check both forms, the string and the vector, for both modes. For Exposure, the output must be unchanged. For Focus, the four words must appear in order after the compression word and before the quoted inputs. Focus with no inputs should end on the focus words. A call that leaves out the mode should produce exactly the Exposure line.